The error names and messages that mg_error_name and mg_strerror return come from two hand-kept tables that must match the mg_error enumeration by position. Adding or reordering a code can quietly give callers the wrong name or text. Internal failures also reach C callers poorly: an I/O failure can lose the system's reason, and unexpected exceptions are reported as out of memory. I want one list of error codes that the build checks against mg_error, and a single way to turn an internal failure into a public code. For MG_ERR_IO, the system error should stay in errno (GetLastError on Windows).

Today this file keeps two arrays, texts and names, with one entry per public code, and a static_assert that only checks their sizes match. mg_error_name and mg_strerror range-check the int and index into them, returning "MG_ERR_UNKNOWN" or "unknown error" otherwise. Nothing ties either array to the mg_error enumerators. A new code added to the header but not here falls into the unknown branch, and one inserted in the middle shifts every later name and text by one. The library is also moving from returning ints to returning a status, as file_origin_read now does, so some place has to turn a status into the int a C caller gets.

I'll drive everything from one X-macro list in support/error_list.h. MAPGRAFT_PUBLIC_ERRORS gives (name, code, text) for each public code, and MAPGRAFT_PROGRAM_ERRORS covers the internal-only codes. From the public list I build codes, names (by stringising the code) and texts. Concatenating both lists gives public_codes, indexed by the internal error_code value, which holds the public code each internal one reports as. A keyed or sorted lookup is possible, but since the codes are small and contiguous, plain arrays with checks at compile time are simpler.

There are two checks. A constexpr in_order asserts that the i-th public code equals i, because names[error] and texts[error] depend on that. For the opposite direction, an mg_error enumerator that is missing from the list, I switch on mg_error with one case per listed code and no default, and raise -Wswitch to an error around that function. A missing enumerator then stops the build instead of turning into a runtime "unknown". The pragma is GCC's spelling. Clang probably accepts it too; other compilers still need a look. The static_assert on listed(MG_OK) makes sure the function is really compiled as a constant expression.

result_of looks up the public code for s.code(). If that code is MG_ERR_IO and the status carries a nonzero system_error(), it returns through system_failure, which leaves the reason in errno or GetLastError. When system_error() is 0 it returns the code without calling system_failure. The handle header declares result_of, system_failure and internal_failure. guarded now turns length_error into MG_ERR_TOO_LARGE, system_error into MG_ERR_IO with its reason, and anything else into an internal failure instead of NOMEM. The edit functions use result_of(s) in place of a hard-coded MG_ERR_TOO_LARGE. system_failure and internal_failure still need their definitions in the per-platform code.

Tests should check that every public code gives the expected name and text, and that negative and out-of-range values give the unknown strings. They should check that each program error maps through result_of to its intended public code. Finally, an I/O status carrying a system error should return MG_ERR_IO with that value in errno (GetLastError on Windows).